The transfer table in the test suite is noisy. Every read-only transfer spells out that it does not write, even though that is the normal case. Both program transfers also carry the same inline lambda, which sets the type byte to 1 and then builds a valid configuration. The repetition hides what actually sets each transfer apart, and the two copies of the setup can drift apart. I want the table trimmed so that each entry states only what is special about it, with every transfer behaving exactly as it does today.

Today each entry in the `transfers()` table sets `.writes` explicitly. The read entries (ConfigRead, SpeedDialRead, SubscriberRead, CounterRead, OutgoingCallsRead, IncomingCallsRead) all say `.writes = false`. `Transfer::writes` has no default, so leaving it out of a designated initializer would value-initialize it to false anyway. Writing it out still makes readers scan for a value that carries nothing. ConfigProgram and SubscriberProgram each have a `.prepare` lambda that sets `all[rec::TypeByte] = 1` and calls `validConfiguration()`. The two are identical.

I want to give `writes` a default member initializer of false in the `Transfer` struct. The field's comment already says "else it reads", so reading is clearly the baseline. Then I can drop `.writes = false` from every read entry. Only the writers will keep `.writes = true`, which makes them stand out. Relying on aggregate value-initialization without a default would also work. The explicit default documents the intent where the field is declared, and it survives if someone later builds a `Transfer` some other way.

For the duplicated lambda, I'll add a free function `validTypeOneConfiguration` next to `validConfiguration`, with a short comment saying it gives a two-port, type-1 PBX. Both program entries can point `.prepare` at it directly, the same way SubscriberRead already uses `.prepare = validConfiguration`. The type byte has to be set before `validConfiguration()` runs, because that function presumably depends on it when it activates the main buttons. So I'll keep the original order.

Nothing observable should change: the same steps, the same prepare effects, and the same test names generated from `name`. Designated initializers must still follow declaration order, and dropping a member keeps that order intact. The real check is that the parameterized transfer tests still produce the same set of cases and still pass. The other test cleanups going in alongside this (the shorter `left()`, the table-driven call-record test, the slimmer ShowPercent test) are of the same kind and don't touch this table.